The code that reads the effect's overcoatMode compares it against the bare numbers 258 and 259, which mean the two kinds of matte finish. Readers cannot tell what those values mean. Give them clear, shared names next to the effect version constants, so every check uses the same definition.

The header holds named constants for effect format versions, and the overcoat version marks when the overcoat field appeared. The overcoatMode values that select matte finishes, 258 and 259, probably appear as raw literals wherever the code branches on them. That makes the meaning hard to follow, and a second check elsewhere could drift from the first. I want two int16_t constants placed right after the overcoat version, with a comment saying they are the first and second kinds of matte. I pick int16_t because I expect the mode field to be that width, so comparisons against it need no cast. I still need to check the field's actual type.

I prefer two separate names over a single range check. The values only happen to be adjacent, and naming each kind keeps it possible to handle them differently later. Next, every place that compares overcoatMode to 258 or 259 needs to use the new names. Those call sites still need a search. Behaviour should not change, so the existing tests should still pass. A small check could pin down that 258 and 259 map to the two matte kinds.